The settings code (the preference backends and TConfigBase) does not match the formatting the rest of the project now expects. Access specifiers sit flush left, short `if` bodies and `case` bodies share a line with their condition, and some declarations wrap early even though they fit the column limit. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the format check complain. I want this file, its tests and the neighbouring settings sources brought into line so the formatter makes no changes. Behaviour must stay exactly the same.

The file has three preference backends, RegistrySingleBackend, RegistryOverlayBackend and IniBackend, all behind PrefBackend, with TConfigBase on top opening, reading, writing and closing preferences. It also has helpers like parseIniInteger, locationName and scopeName. Functionally nothing is wrong. The problem is layout. `public:` and `private:` start at column zero. Guards like `if (!text) return def;` and `if (backend_) ClosePref();` sit on one line. Switch arms read `case PrefLocation::Registry: return "Registry";`. A few signatures, such as the two setString overrides and SetPrefBoolean, are split over two lines when they would fit on one.

The cause is probably the formatter configuration the project now uses: access modifiers indented two spaces inside a four-space class body, short `if` statements and case labels never kept on one line, and lines filled up to the column limit. I plan to run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce. If I adjusted only the obvious spots, the check would keep flagging what I missed. Going the other way, loosening the configuration to fit this file, would break the files that already follow it.

The code might tempt me to add braces to the one-line guards, since multi-statement branches here already use braces. I am not doing that. It is a style decision beyond the formatter's current output, and it would turn a mechanical change into one that needs review line by line. The guards keep their single statement, now on its own indented line. Everything I touch must be whitespace and line breaks only. I will keep an eye on the spots where a slip would change meaning. The switch in locationName still ends with `return "";` after the switch. The switch in scopeName keeps its `default`. GetPrefFileName still falls through to `return {};`. In OpenPref, the long `std::make_unique<RegistrySingleBackend>(registry_, RegRoot::LocalMachine)` line wraps after the `=`. The error-text concatenation goes from four lines to three, and its string pieces must stay in the same order, since a test matches on that text.

Other files need the same treatment. The config-base tests have `protected:` flush left and some long EXPECT_EQ lines. In OpenPrefFailureNamesLocationScopeAndKey, the `boxContaining` call is reflowed. Its layout around `"Key: " + kAppearance` looks a little awkward, but that is what the formatter produces, and I accept it rather than fighting the tool. The quick-start and install-path helpers have the same one-line `if` returns. The report font prefix table only needs its column alignment redone. Other sources in the project may need the same pass, and I still need to check them.

There is one edge I care about: the strings. Reflowing must not split or merge string literals in a way that changes their content. The formatter only moves whole tokens, so "Invalid binary value: GetPrefBinary_File", "Buffer overflow: GetPrefBinary_File" and the OpenPref box text stay the same byte for byte. The font prefix names keep their order in the array, because only the padding between them changes.

No new test is needed, since behaviour does not change. The existing suite should pass untouched apart from the reflowed test source itself. That includes the overlay tests, the INI binary round-trip and the OpenPref failure box text. What should hold afterwards is that a dry run of the formatter over these files reports nothing. That is the check that keeps this from slipping back.